Tests across the suite change the working directory or environment variables and then put them back by hand, with the restore as the last step of the test. When an assertion fails partway through, the test returns early, and the restore never runs. The process is left in a temporary directory or with PATH pointing somewhere bogus, and later tests fail in confusing ways. Each test also repeats its own save-and-restore code. Leaving a test by any path should always bring back the previous working directory and environment, and test bodies should carry less of this boilerplate.

Right now each test does its own cleanup. ResolveTest.AbsolutePaths saves the directory with getcwd into a char buffer, calls chdir into the fixture dir, and calls chdir back before the exe-dir and basename checks. RomChooser.NoChooserInstalledFailsAtOnce copies PATH and SDL_VIDEODRIVER into strings and calls setenv to change them. It then restores them at the bottom, and unsets SDL_VIDEODRIVER if it was not set before. Any ASSERT that fires before those last lines returns from the test body, so the restore is skipped. The same shape appears in the runtime snapshot, SRAM, keybinds, records and launcher fixtures.

The fix is an RAII guard, EnvGuard in tests/support/env_guard.h. It records the cwd and any variables it touches, and puts them back in its destructor. An explicit restore() is there for cases that need the original state before the scope ends. In AbsolutePaths the guard has to restore before the exe-dir and basename checks run, and in the fixtures before the temp directory is removed. I prefer a guard to a gtest fixture TearDown here. One of these is a plain TEST case with no fixture, and a guard also works inside fixtures that already exist. env.chdir returns bool, so ASSERT_TRUE keeps the old behaviour of failing when chdir fails. For the RomChooser test, the guard must remember that SDL_VIDEODRIVER was unset and unset it again on exit, not set it to an empty string. The old code handled that case with an explicit branch.

restore() followed by the destructor must be harmless, so a second restore should do nothing. The lmtest::TempDir base probably owns an env_ member now, since several launcher fixtures call env_.chdir and drop their own chdir-back. I need to check its declaration order so the cwd comes back before the directory is deleted. A test of the guard itself should cover three cases. A failed assertion after chdir still restores the cwd. An unset variable comes back unset. A double restore is idempotent.